Today a retrospective analysis ignores the run keys the user chose, such as the F-bar ages, units and reference points. The full run and every peel start in a bare session with defaults, so the retrospective can disagree with the normal assessment. The full run and all peels should use the same run keys, but peels should make no forecast. When F-bar ages are chosen, Mohn's rho should also be reported for F-bar, labelled with those ages.

At present `run_full` builds a fresh `RunState`, sets only its `workdir`, and calls `run_start`. `run_retrospective` then passes the texts, workdir, peel count, cores, the full run's years, a host factory and a quit predicate to the lower-level `quorvane::run_retrospective`. No run keys are passed anywhere, so the chosen F-bar ages and the other keys never reach either the full run or the peels. A retrospective whose full run uses different keys from the interactive assessment measures something other than what the user is looking at. I add a `const RunKeys& keys` parameter to both functions. `run_full` applies it with `apply_run_keys` right after setting the workdir, so its files match a normal run, forecast included. I pass the keys on to the library call as its trailing argument, with default run options `{}` before it. The peel code copies the keys, turns off `forecast` and applies them to each peel state. I don't drop the forecast from the full run itself, since it is meant to run as at program start.

I record `keys.fbar` into `outcome.fbar_ages` before anything can return early. That way the caller can label the F-bar rho, or leave it out when no ages were chosen (over every age F-bar equals mean F). The header declaration and every caller need the new parameter. A test should check three things: peels get the F-bar ages with forecast off, the full run keeps its forecast, and `fbar_ages` is empty when no ages are set.